Some headers in the source tree now live in different directories. Message-building headers such as edit_messages and message_catalogue have moved from midi/ to protocol/, and main_window_factory has moved from main_window/ to shell/. This test file still includes them by their old paths, so it no longer builds. The includes need to point at the new locations. Its include block should also be put back into sorted order so later moves are easy to follow.

This test pulls in "main_window/main_window_factory.h", "midi/edit_messages.h" and "midi/message_catalogue.h". Those headers now sit under shell/ and protocol/, so the old paths stop compiling. The fix is to switch to "shell/main_window_factory.h", "protocol/edit_messages.h" and "protocol/message_catalogue.h". I could add forwarding headers at the old locations instead, but that keeps two paths alive for each header. The sibling tests are being switched to the new paths directly, and I'll do the same here.

While I'm editing, I'll sort the project includes alphabetically. Right now the widgets/ headers sit between session/ and simulator/, and transfer/user_banks.h comes before support/simulator_rig.h. Reordering is safe only if no header depends on being included after another, which is probably true since each header should stand alone. No behaviour changes, so there is nothing new to test. The check is that the file compiles and its existing tests still pass.